Image reads currently report their outcome as a private integer result code with its own set of constants. Callers that report errors through the library's shared error codes must translate every time, and the codes draw a distinction between "no reader for this format" and "a reader refused it" that callers do not need. Reads should report their outcome in the library's common error codes instead: success, cannot open, unreadable, and out of memory. Both kinds of refusal should count as unreadable. The BMP suite tests need to expect these codes.

Today `ReadStatus::code` is an `int` holding a `ReadResult`, which is one of `kReadOk`, `kReadCannotOpen`, `kReadFailed`, `kReadNoReader` or `kReadOutOfMemory`. The BMP suite test stores `ReadImageFile(...).code` in an `int`. For files with no reference image, it expects `kReadNoReader` for the OS/2 bitmap array "x/ba-bm.bmp" (which starts "BA") and `kReadFailed` for the others. It asserts `kReadOk` on success, and so does the shortfile test. Once `code` becomes an `ErrorCode` and the `ReadResult` enum is gone, these comparisons stop compiling.

The header folds the "no format could be told" case into `ErrorCode::kUnreadable`, together with reader refusals. I think that is the right call. Callers report both the same way, and the distinction still survives in `message` and `format`. Keeping a separate no-reader code would need a value in the shared `ErrorCode` that no other part of the library uses. So in this test I switch `result` to `const ErrorCode` and replace the `kReadOk` checks with `ErrorCode::kNone`. The refusal expectation becomes `kUnreadable` on both sides of the ba-bm.bmp conditional. That ternary is now redundant, but it keeps the comment about the "BA" file next to the expectation that names it, and I can simplify it later. The damaged shortfile case still reads with `kKeepReadable`, returns `kNone` with `damaged` set, and keeps its exact truncation message, so those checks stay as they are.

Other test files need the same change. In the limits test, a lambda returns the code through `ReadWithLittleMemory`, which probably expects an `int`, so I cast the result and compare it against `int(ErrorCode::kOutOfMemory)`. The header also gets an `error()` helper that turns a failed or damaged status into an `Error`, and the code that reports read failures probably needs a look to use it. What the tests should pin down: every suite file either reads with `kNone` or is refused with `kUnreadable`, including the one no reader accepts, and the damaged read stays error-free with its message intact.